At present Explain can only explain a calculation that has operations. Type a single number such as 18/24 or 35%, or a statement such as "5/8 > 3/5" or a chain like "1 1/2 = 3/2 = 1 1/4", and it has nothing to say. Students enter these all the time to check a conversion or a comparison. For a lone number, they should see it worked out in lowest terms. For a statement, they should be told whether it is true or false, with the reasons. Every new sentence must be readable English and easy to translate.

The function that gives each explanation step its English sentence switches on the step's Kind. Where a sentence depends on the outcome, it also switches on step.detail, as the existing kImproperToMixed and negative-sign branches do. The enum now has new kinds for percents, chain links, comparison sides, comparisons, answers a student gave, and verdicts. It also has new details: kGreater, kLess and kEqual for comparisons, and kTrue, kFalse and kAsk for verdicts. None of these has a sentence yet, so every one of them needs a case here before the solution builders can emit them.

Each entry is an ONDAVI_WORD in the "explain" context, with a TRANSLATORS comment saying what every %n placeholder holds. That is the pattern the rest of the function already follows, and translators see nothing else. kLink is the delicate one. It is a heading over sub-steps, "Line %1 of %2: %3", and the comment has to say that the first two placeholders count the links and the third is the link itself. kPercentAsFraction ends with a colon because the equation follows it, the same way kAddZero does.

For the detail switches I use the same shape as the existing ones. kComparison gets explicit cases for greater and less, and its default is the "equal" wording. kVerdict gets explicit cases for true and false, and its default, which is kAsk, reads "So %1". In that case %1 is the relation that was found, for example when the student asked which side is larger. Falling back to the default keeps the switch total even if a step somehow arrives with kNone. The wording stays short and declarative to match the sentences already there. kNotLowestTerms and kAsMixed treat a student's answer as right, just not in its final form, so they must not read like error messages.

Keyword names in the JSON writer and the text writer probably need matching entries, and that still needs a look. The tests already describe the outcome. A lone "35%" runs through percent_as_fraction, then simplify, then answer, ending with "Answer: 35% = 7/20". "5/8 > 3/5" is judged true, and the chain "1 1/2 = 3/2 = 1 1/4" is judged false, with its verdict being the last sub-step of its last link.